The workbook tools (row sorter, sheet-order tool, merger, deletion tool) rewrite sheets from values read elsewhere. Today a sheet can only be written cell by cell as text. Numbers and booleans therefore come back as strings, so the rewritten workbook no longer matches its source. Values should keep their kind. Numbers and booleans stay numbers and booleans, and other kinds are written as text.

Right now Sheet has set_text, which always writes an inline string, and clear_cell, which empties a cell but keeps its element and style. A rewrite that pushes CellValues through set_text turns a number like 3 into the string "3", and openpyxl would read it back as text. So I need a single call that takes a CellValue and writes it by type. For a number I take a cell from cell_for_write and clear its old value with clear_value. I prefer the raw text, trimmed, when there is one, so the source's exact spelling survives. Otherwise I format the double with 17 significant digits so it round-trips, and write it into a v element under the sheet's namespace prefix.

A boolean gets t="b" and "1" or "0" depending on whether the number is nonzero. An Empty value clears the cell only if the cell already exists, so no new cell element appears for nothing. Every other kind, such as dates or a formula's cached value, goes through set_text, so the IllegalCharacter checks carry over. The header needs the matching declaration. Tests should read the result back with openpyxl and check that numbers are numeric, booleans are bool, empties are None, and that a raw like "1.50" is kept.